Each generated phase-point and flash model writes out its own composition-sum routine. Every one is a lambda over the component set that sums a single composition variable. The copies differ only in which variable they read, and some use `find` where others use `At`, so whether they behave alike is hard to check. The aim is for every composition sum to behave the same and be defined in one place, with no change to the values computed.

At present, ZQ_PROPS_BUB2::Sigma120165472 and ZQ_PROPS_DEW2::Sigma120173088 each call zq::setfn::Sigma over zq::props::Components(*this). Each passes a lambda that returns get(Y.find(i.v())) or get(X.find(i.v())). The flash model files repeat this pattern five more times, with At(...) lookups instead of find. The flash-2W file already has a shared helper that sums one composition's current values over the component set, and its comment says a missing link or element adds nothing. That is the behaviour I want everywhere, so I'll expose it from zq::props as CompositionSum and have each SigmaNNN forward to it in a single line. Here that means passing &Y and &X. The flash file passes Y.get() and the like, so the helper takes a pointer to the composition.

I'd rather not keep the lambdas and swap find for At, because that still leaves a copy per site to drift. The helper has to stay header-visible so the template PhasePoint instantiations still compile. A test should check that the sum matches the old lambda result for full compositions. It should also pin down that a missing element contributes zero instead of failing.